The simulated USB driver tests spell out the driver protocol by hand. They use raw request codes such as 0x220020 and 0x22004B, fixed byte positions in the 38-byte transfer record (13 for the endpoint, 18 for the USB status, 30 and 34 for the data offset and length), and their own little-endian helpers. The same layout is now described in one shared place, and the simulator and the other transfer tests already use it. This test file should use the shared description too. That way a layout or code change breaks nothing silently, and the tests read as field names instead of offsets.

Right now the sim driver test file makes its own copy of the protocol. kRecord is the literal 38. Put32 and Get32 do little-endian conversion by hand. ControlRecord fills bytes 0, 1, 6 and 7 itself and writes the data offset and length at positions 30 and 34. Other tests poke record[13] to pick endpoint 0x82, or record[2] = 5 to ask for the status record. Request codes appear as bare hex: 0x220000, 0x22003C, 0x220020, 0x22004B and 0x220044. The vendor request is written as 0xAB.

The other side of the protocol has moved to shared definitions. SimUsbDriver no longer has its private enum of codes or its kAt* offsets. It now switches on usb::kIoctlControlTransfer and the related codes. The control transfer tests read fields through usb::SUsbTransferRecord. If this file keeps its own numbers, it is checking the simulator against a third, private copy of the layout. A mistake that is copied consistently into the shared header would pass here without anyone noticing.

I'll build records from a header struct, not from byte patches. ControlHeader fills RequestType, Request, Value and Length, sets DataOffset to kRecord, and sets DataLength to the length. Record then serialises it with usb::StoreRecord into a buffer of kRecord + Length bytes. I considered keeping ControlRecord as a byte filler and only swapping the offsets for named constants. I chose the struct route because the malformed-record test has to break one field on purpose: a DataLength of 1000, or a DataOffset of 4 inside the header. With a struct, that is one assignment before storing, with no second write into the bytes. ControlRecord gains an optional value argument, so the latency test can ask for vendor::kStatus directly.

Reading works the same way in reverse. usb::LoadRecord<Header> gives back DriverStatus and UsbStatus, which replaces Get32 at offsets 14 and 18. The driver version check uses platform::LoadLe32. The canceled status compares against usb::kUsbStatusCanceled and no longer against a sim-local constant. Literal sizes such as 39 become kRecord + 1, so they follow the record size. I'm keeping 0x220123 as a raw number on purpose: it is meant to be a code the driver does not know, and naming it would suggest the opposite.

Edge cases: BeginBulkIn stores a zeroed header with only EndpointAddress set. The earlier code wrote just byte 13 into whatever the member record already held, so I should check that zeroing the rest changes nothing the driver looks at. The short 20-byte record in MalformedRecordsAreRefusedNotFollowed stays a raw vector, because it must be shorter than any real header. StoreRecord has to produce exactly the little-endian layout the driver parses. The other control tests still check DataOffset against the literal 38, which probably anchors the shared layout to the wire format independently.

The tests should keep pinning down the same behaviour, now through names. A write changes handler state before it completes, and a read returns kRecord + 1 bytes with zero driver and USB status. Records with a data region outside the buffer fail with kErrorInvalidParameter, and records whose data overlaps the header are refused. Aborting 0x81 leaves the 0x82 transfer pending, and aborting 0x82 cancels it with the canceled USB status. Unplugging fails later requests with kErrorDeviceNotConnected. The includes for VendorProtocol, ByteOrder and DriverProtocol need adding.